Starting each desktop shell in the test session is a long switch. Every case repeats the same steps: spawn some programs, then build a "ready" check by hand. The GNOME case has an inline lambda that spells out the same gdbus command twice. This makes it tedious to read, compare shells or add one. I want the shells described side by side as data: what each runs, with what environment, and how we tell it is up. The readiness behaviour must stay what it is today, including Cinnamon's extra checks and leaving GNOME's overview.

`DesktopSession::start` switches on the shell. Each case but `Shell::None` spawns one to three programs, sometimes with an environment map, and assigns a `std::function<bool()> ready`. That function is then polled by `wait_for` for up to 60000 ms. Most readiness checks are one of two kinds: `name_owned` on a session bus name, or `desktop_window_shown` for a window class. Only Cinnamon and GNOME add more. Cinnamon also wants a `_XROOTPMAP_ID` root pixmap and "Cinnamon took" in cinnamon.log. GNOME waits for the overview to become active, sets `OverviewActive` to false, then waits until it reads false.

Since most cases differ only in data, I'll turn them into a table. Each row is a shell, a list of programs (argv plus an env map that defaults to empty), a bus name and a window class. The three environments (plain software GL, KDE's, GNOME's) become named maps next to the table. The comments that explain a row stay as prose above the table: xfdesktop needs a window manager, and Cinnamon needs the fake session manager. I'll keep the rows on one line each inside clang-format off, the same way the case tables in the other test files are being laid out.

A single lambda then does the ready check. If the row has a window class, readiness is `desktop_window_shown`. Otherwise the bus name must be owned, and after that Cinnamon gets its pixmap and log checks and GNOME its overview step. I considered a per-row predicate pointer, but that brings back the scattered lambdas, and only two shells need anything extra. Naming those two in the shared lambda is clearer.

The GNOME overview dance moves into a static helper that leaves the overview. Inside it a lambda takes "Get" or "Set" and builds one gdbus command, appending `'<false>'` only for Set. The old Set call redirected stderr with 2>&1 and its output was ignored anyway, so sending it to /dev/null like the Get calls changes nothing that matters. The order is kept: name owned first, then up to 10000 ms for the overview to become true, then 5000 ms for it to become false.

Some edge cases need care. `Shell::None` gets a row with no programs, so an empty program list returns early, as the old case did. The row is found with `std::find_if` and dereferenced, so every enumerator must have a row. I'll check that the enum has exactly these eight values. The lambda captures `start` and `shell` by reference, which is fine because `wait_for` runs before the function returns. `spawn` is now always called with an env argument, so I need to check that it takes the map as its second parameter and treats an empty one as "nothing extra". `std::function` is no longer used, so `<functional>` goes and `<algorithm>` comes in.

No new behaviour should need a new test. The existing shells tests that bring up each desktop and read the drawn wallpaper back are what pin this down. Every shell should still come up within the timeout, and GNOME should still end outside the overview so its background is visible.